Several test files each define their own copy of a helper that finds a loopback port nobody listens on. Several also define an RAII wrapper that parses an XML string into a libxml2 document and exposes its root. The copies are identical and drift-prone. Each helper should have one definition that all of these tests share, with behaviour unchanged.

In this test file, an anonymous namespace holds two helpers. `closedPort()` binds a TCP socket to loopback, reads back the port the kernel assigned with `getsockname`, closes the socket, and returns that port in host byte order. `XmlDocument` calls `XmlTools::initParser()`, parses the text with `xmlReadMemory`, frees the document in its destructor, and offers `root()`. The same `closedPort` body appears in the database-server tests and the REST step tests. The same `XmlDocument` appears in a data-source result test. Five copies of trivial code is enough to justify pulling them into shared test headers.

I'll move each helper into its own header, `ClosedPort.h` and `XmlDocument.h`, and include only what each file needs. Since the headers are included into several translation units, the functions must be `inline` or internal so they don't collide at link time. The headers also need their own socket and libxml2 includes, because the test files may have relied on includes that now leave with the code. The behaviour stays exactly the same, so the existing tests are the check: they should build and pass unchanged. I should also look for other copies elsewhere in the suite.